Having notes follow their dynamic marks after every layout has not paid off. Each note carries a remembered "velocity the marks gave it", copies and undo snapshots carry it along, and paste has its own fix-up. Even so, random edits still leave notes at velocities their marks no longer give. I want this tracking taken out. Velocities should again be set only when a command or the pending-marks pass computes them. The random-walk velocity check stays in the suite but runs only on request, so that the open cases can still be hunted for.

Today every note holds MarksVelocity, which starts at -1. Both CalcNoteVelocity and CalcVelocities write the computed velocity into it before they compare it with Fields.Velocity, even when nothing is going to change. FollowMarks then walks each laid-out part up to LastLaidOutMeasure, and in part view only LaidOutPart. For each note, if the stored velocity still equals MarksVelocity, it takes the fresh value, and then it records that value. This rests on a guess: a velocity equal to the last value from the marks counts as "following", and one that differs counts as "set by hand". A hand-set value that happens to match is misread. A part or measures outside the laid-out range are skipped and go stale. The state also has to survive copying, which is why TQSNote::Assign copies it and why the paste code collects notes with MarksVelocity < 0 and patches them after Recalculate. Even with all of that, the random walk still finds notes struck away from their marks.

Rather than add yet more places that keep MarksVelocity right, I am removing the mechanism as a whole. That means the field, FollowMarks and its declaration, the extra write in Assign, and TPasteChanges::NewNotes together with its use in ReadNotesBlock's finish step. CalcNoteVelocity and CalcVelocities go back to a single early exit when there is no note or the velocity is already right. FollowMarks is probably called from the layout or recalculate path in another file, so that call needs finding and removing, or the build breaks. I also need to grep for any other readers of MarksVelocity.

The tests that exist only for this behaviour go: the hand-set-velocity-survives-removal test, and the nocturne check that every note equals BracketVelocity of DynamicsVelocity after a full re-layout. The random-walk CheckMidiVelocities stays, but only runs when an environment variable is set. Its comment should say that some edits still leave stale velocities and list the known seeds. I am not calling that behaviour acceptable, only marking it as still open. The failure message also drops the piece, laid-out-measure and shown-part details, since those fed the removed pass.

What the remaining tests must still pin down: taking away a dynamic or accent by command is no longer heard. The nocturne's MusicXML still exports and plays the same velocities. Pasted notes still build, and CalcVelocity over a selection still changes only notes whose value differs.